Every character or binary value read from the result set allocates a new transfer buffer of kChunkBytes before data is fetched. For wide result sets with many rows, this means heavy allocation churn per cell. The buffer should be allocated once and reused across values and rows.

Today `chunked` builds a local `std::vector<std::uint8_t> chunk(kChunkBytes)` on every call, so each character or binary column in each row costs an allocation and a zero-fill, even for short values. The buffer only serves as scratch space for the driver to write into. The finished value is accumulated separately in `all`, so nothing from `chunk` has to survive the call. That makes it safe to keep the buffer as a member, `chunk_`, and have `chunked` bind a reference to it, sizing it lazily the first time it is used.

I prefer a member over a static or thread_local because the reader object already carries the per-batch state (`lost_`, `handler_`). That way the buffer's lifetime follows the batch. Since `usable` is computed from `chunk.size()`, the terminator arithmetic is unchanged as long as the size stays at kChunkBytes. Nothing else may resize `chunk_`; that still needs checking. A test should read values larger than one chunk in consecutive rows and columns, in both SQL_C_WCHAR and SQL_C_BINARY, and confirm that no stale bytes carry over between values.